The Floyd–Steinberg ditherer is being reworked so that one vector operation handles red, green and blue together. Its diffusion state is now stored per slot as red, green, blue and an unused fourth value. The nearest-colour lookup it relies on still offers the palette only as three separate per-channel arrays and takes a colour only as three separate channels. That forces the row loop to split and repack every pixel. The lookup needs to serve that interleaved layout and packed 0x00BBGGRR pixels directly. Indices and cache decisions must stay exactly as they are today.

TFastColorLookup keeps the palette as three 16-bit lane arrays, red_, green_ and blue_, sized for all 256 entries. The comment says entries past the palette hold kFar. A View bundles plain pointers to those arrays, the per-cell cache and the known bitmap. View::Nearest(r, g, b) finds the 15-bit cell with Cell(r, g, b), which takes the top five bits of each channel. On a miss that is not yet known, it calls Search and records the result for the whole cell. That layout suits code that handles one channel at a time across many palette entries. It does not suit the reworked ditherer, whose slots_, carried_, below_ and below_prev_ now hold red, green, blue and an unused value side by side. Its new MapRun reads packed ColorValue pixels.

The ditherer's inner loop would need to load one palette entry's three channels as a single vector. It would also need to go from a packed pixel to a cell without taking it apart. So I add a second copy of the palette, rgb_: 32-bit values, four per entry in the order red, green, blue, 0, filled in the same loop that fills the per-channel arrays. The View exposes it as a new rgb pointer. I keep red_, green_ and blue_ rather than replacing them, because other code probably reads them and I don't want to disturb it.

I also add Cell(ColorValue), which computes the cell straight from 0x00BBGGRR with masks. Red's top five bits come from bits 3–7 shifted down by 3. Green's come from bits 11–15 shifted down by 6, landing in 0x3E0. Blue's come from bits 19–23 shifted down by 9, landing in 0x7C00. For channels in 0 to 255 this matches Cell(r, g, b) bit for bit. Nearest(ColorValue) does the cache work and unpacks only on a miss to call Search. Nearest(r, g, b) becomes a thin wrapper that packs and forwards, so there is a single code path. The pixel walk and the run walk therefore cannot drift apart on cache decisions.

There are two edge cases. First, the wrapper assumes each channel is already in 0 to 255. A negative or oversized value would spill into a neighbouring byte, where the old shift-based Cell behaved differently. I should confirm that every caller clamps before looking up; the clamping test suggests the diffusion does. Second, rgb_ is zero-initialised and only the first count_ entries are written, so entries past the palette read as black, not kFar. Any vector search over rgb must stop at count_ rather than rely on far sentinels. MakeView's initializer has to grow to pass rgb_.data().

For tests, the existing row-versus-pixel test should also run the portable run path against the pixel walk. It should compare output bytes and every slot value, so the interleaved state and the lookup give identical indices. A direct check that Cell(colour) equals Cell(r, g, b) over channel values 0 to 255 would pin the mask arithmetic down cheaply.